When a Get Temp, a bank fetch or an opened file brings nothing (no answer, cancelled, or empty), the performances shown are already cleared or only partly put back. Whatever was loaded before should stay exactly as it was, including its selection and file name.

Today only the bank transfer code keeps a snapshot. It is a struct local to that file. It saves the list, its info, the count, the FromTemp/FromUser/FromCard and NoPerformance flags, and the ReceivedBankBlocks/Bytes bookkeeping. GetTemp clears the performance data with no snapshot at all. Even the bank snapshot leaves out TempPerformance, SelectedIndex, ListLoaded, TempSent and CurrentFileName, and GetTemp changes at least ListLoaded and FromTemp. So restoring after a failure still leaves a mixed state.

I'll make the snapshot a real class declared next to PerformanceStore and defined in this file, so GetTemp, the bank fetch and probably file opening can share it. It now saves all of those fields. The received-block tracking is moving out of the store and into the transfer objects, so the snapshot must stop copying it. The count and the selected index are restored together, so the selection stays consistent with the list. The bank file's local struct goes away. A test should start a Get Temp that gets no answer, or is cancelled, and check that the temp record, list, selection, flags and file name all match what was there before.